Today any code that asks for the job state creates one if none exists, so a stray write, such as a transfer buffer before a job, quietly starts a job nobody set up. Only the job start should create job state. A request for job state when none exists is a driver fault and should stop the process loudly rather than be papered over.

At present JobStateOf(DeviceContext*) builds a JobState with DeleteJobState as its deleter whenever ctx->pJob is empty, and then returns it. The header comment says this is intended: the state is made on first use, either at a job start or by a transfer buffer before one. As a result, any writer that runs out of order gets a new, default job instead of failing. Set-up fields such as the duplex kind and the plan then stay at their defaults without anyone noticing.

I am splitting creation from access. MakeJobState keeps the current create-if-missing behaviour and is the one StartJob calls. JobStateOf keeps the same name but calls DebugPrint and then std::abort when no state exists. I considered returning an empty static or a null-safe object, but that would keep hiding the fault. The const overload stays as it is and still returns an empty state for readers. Call sites that reach into ctx->pJob directly, such as the thread start code and HandleOf, should go through JobStateOf so they are checked the same way. StartJob and any transfer-buffer path that relied on lazy creation probably need a look to make sure they call MakeJobState first. Tests should check that MakeJobState keeps an existing state rather than replacing it. A death test should check that JobStateOf aborts on a context that has no job.